Huddle recordings for meeting minutes get lost or cut short. When the minutes service refuses an upload or the network fails, the recording is only logged and never sent again. A "not recording" event from the server, possibly a stray one or one about some other huddle, stops this client's recorder partway through a meeting. Recording-state events from huddles the user isn't in also change what this client shows. A recording should run until its recorder stops it or leaves the huddle. It should be kept until the service accepts it, with a notice when it isn't sent. Only the current huddle's state should show.

Today `handleRecordingState` reacts to any recording-state event. If the event says the recording ended while `_recorder.isRecording()` is true, it calls `finishAndUpload` with `_recordingChannelId` and shows the no-audio notice when that returns true. It never checks which huddle the event is about, so another huddle's stop can end our recording and another huddle's start can light the flag here. The upload path is also fire-and-forget. `upload` posts the multipart form, and `reportUpload` only logs the status; nothing keeps the WAV for a later try. A 500, a refusal, or the app closing mid-upload loses the minutes for good.

I'll make the recorder answer only to this user. It ends on an explicit `stop` or on a new `leaving()` that stops it when the user leaves the huddle. In `handleRecordingState` I'll first compare `event.channelId` with the state's `activeHuddleChannelId`. I'll log and drop the event when there is no active huddle or the ids differ. For a "not recording" event while our recorder runs, I'll log it and keep showing the huddle as recorded by us, with `_server.userName()` or "Você" as the recorder. `_recordingChannelId` then has no reader and goes away. `ChatCallController` no longer holds a `HuddleRecordingController` reference, so whoever handles the user leaving the huddle must call `leaving()`. That wiring still needs a look.

For durability I'll build an `UnsentMinutes` store, rooted at a new constructor argument for the folder. It holds entries with the audio path, user id, channel, scope, participants JSON and duration. `minutesParts` takes such an entry. `finishAndUpload` keeps the file before sending. If keeping fails, it still uploads the original entry, flagged as not kept, rather than dropping it. Once the status is 200 or 202, `reportUpload` removes the kept entry. Any other status shows a notice: one saying the file stays and will be sent again on the next sign-in, or, when it couldn't be kept, one saying only that it wasn't sent. A new `sendUnsent()` resends the current user's kept entries, filtered by `_server.userId()`, when a session begins. I'd rather keep the file before the upload than only after a failure, so that a crash mid-upload is covered too.

The main edge case is sending the same file twice, for example when `sendUnsent` runs while a fresh upload is still in flight. A `_uploading` set of audio paths guards this: kept entries are added when sent and removed first thing in `reportUpload`. Keeping the user id in each entry stops one account's recordings from going up under another's session. A status of 0 counts as not accepted, so network failures keep the file. I need to make sure the re-upload uses the token available when it is sent. The sign-out test expects a just-finished recording to still go with the token it had.

Other places need updating. The header needs the new constructor parameter, `leaving`, `sendUnsent` and the new `upload`/`reportUpload` signatures, plus `<QSet>` and the unsent-minutes include. The chat stack needs an unsent-minutes directory, and the app's default is its data folder when the argument is empty. The session start must call `sendUnsent`, and the huddle-leave path must call `leaving`.

Tests should pin these behaviours. Start, end and other state events leave our own recorder running and the huddle shown as recorded. A state event for another huddle, or one with no active huddle, changes nothing. A refused or failed upload leaves the WAV in the unsent folder, shows the notice, and is sent again on the next session, after which the folder is empty. An accepted upload leaves nothing behind.